The server's end-to-end tests are slow and miss important behaviour. Checking that a slow client is cut off waits many seconds. Reload checks poll for up to ten seconds. Answers may come from the server's cache rather than from the generator they are compared with. The tests also depend on an external HTTP client library. Nothing checks that a broken, half-written, empty or deleted verb-lists file is refused while the current lists keep serving, with one log line per refusal. Nothing checks the new online link to the page of all forms (`alle=1`), or that other values of `alle` are rejected. The suite should cover all of this and run quickly.

Today the fixture starts the server with 8 threads and otherwise default limits. The head deadline is 10 s, the lists check runs every 1000 ms, and the cache is on. Each test builds an httplib::Client with URL encoding turned off and 5 s / 10 s timeouts. Because of this, ASlowClientTimesOut has to allow up to 12 s. Its comment still talks about two 5 s read timeouts, but the server now enforces a single deadline on the whole head. The reload test polls for up to 10 s. With the cache on, a page may be served from memory, so comparing it byte for byte with GetVerbPageHtml proves less than it seems to.

The fixture should shrink the server's limits to what the tests need: headDeadline of 1s, listsCheckInterval of 100ms, and cacheBytes of 0 so that every answer is freshly generated. Four threads are enough. With the 1 s deadline, the slow-client test can expect the close well within 3 s. I considered leaving the defaults and only raising the test timeouts, but that keeps the suite slow and tests nothing extra.

For the client, I prefer a small one that lives in the tests over the httplib dependency. It needs Get, Head, Post and Put, optional extra headers, and a result with status, body and get_header_value. It must send the target exactly as written, because many rows depend on raw percent-encoding. Keeping that same interface lets every call site change only its type names.

The all-forms page needs two things. ExpectedPage has to pass the orthography and the page form through to GetVerbPageHtml. Its default should be the online table with its link, and the alt-orthography check should go through that helper as well. A new test then checks three points. The plain page carries the exact link to `verbformen-deutsch.htm?infi=lesen&amp;alle=1` with its German label. `alle=1` returns the all-forms page. `alle=ja` gets a 400.

The bad-lists test is the delicate one. Three clients keep asking for "lesen" and count each answer as the same page, a changed page, or a failure. Meanwhile the lists file is overwritten in place in turn with half of its bytes, then garbage bytes, then nothing, and finally removed. After each step the test sleeps 400 ms, which covers a few checks at the 100 ms interval. During that phase no answer may differ from the original page and none may fail. Next the test writes a version with the strong entry for "lesen" taken out, so "ich leste" must appear. Restoring the original must then bring the page back. Capturing stderr pins down the logging. There should be exactly four "verb lists refused: <path>: " lines, which shows the server does not repeat a refusal on every check of the same bad file. Exactly one of them should be "the file is gone". There should be two "loaded" lines, for the weak lists and the restored original. That count assumes the startup load happens before capture begins.

On the server side, probably a listsCheckInterval of 0 or less should disable watching, as the option's comment is about to say. Drain should also stop reading after a bounded amount of data. The tests above do not exercise either of these directly, so they may deserve a look later.